The recovery reading page only notices when a FAT scan finishes. When the scan uses the NTFS or raw engine, the page never learns that the scan has ended. It should react to the end of any scan, whichever engine ran it, so the user sees the result.

Today the recovery_window_c constructor connects only session.fat_engine()'s QThread::finished signal to on_thread_finished. The session also holds ntfs_engine() and raw_engine(), and both presumably run as threads too. When one of them finishes, nothing reaches the page. The 200 ms timer keeps repainting the growing count, but the finished state is never handled. I connect all three engines to the same slot in a loop, casting each one to QThread* so the initializer list has a single type. Passing the engines straight in would not deduce one type, since they are probably different classes.

I keep one slot rather than writing a handler per engine. That relies on on_thread_finished not assuming the FAT engine is the one that finished. I still need to check that, and check whether it reads FAT-specific results. A test should start an NTFS or raw scan and assert that the page reacts when it finishes, and that a FAT scan still behaves as before.